Period settings are repaired in two places: a function on the settings themselves, and a same-named overload that reads them from JSON and repeats the clamping. The two copies can drift apart, and the shared name is confusing. The JSON path should apply exactly the same repair rules.

Today `sanitize_period_settings(PeriodSettings)` enforces the documented rules: weeks and first number at least 1, month 1 to 12, day 1 to 31, and any start mode that is not "date" becomes "first_monday". The JSON overload `sanitize_period_settings(const Json&, const PeriodSettings&)` writes its own `std::max` and `std::clamp` calls and its own `mode == "date"` test. Any change to one copy would have to be mirrored by hand in the other. I'll rename the struct-level function to `clamp_period_settings`, so it no longer shares a name with the JSON reader. The reader will then only read raw values, with the start mode going through `read_text`, and hand the result to the clamp, which means including the periods header there. I also need to update `build_period_cells` and the unit test to use the new name.

The behaviour should stay the same. One thing to check is how `read_text` treats a non-string `start_mode`. Whatever text it produces, anything other than "date" still falls back to first Monday. The test should pin down a few things: the raw values 0, -3, an unknown mode, month 13 and day 0 are repaired; `milestone_defaults()` comes through unchanged; and day 31 is kept even with February, because the clamp only bounds the range and does not check that the date exists.